Unpacking a zip of example studies has three weak spots. First, when the archive cannot be opened at all, the caller learns nothing about why. A missing file, a folder, plain text, a truncated zip and an unreadable file all look the same, so no useful message can be shown. Second, an archive with a huge number of tiny entries passes the size limits and gets extracted. Third, extraction syncs every file and the folder one at a time, which is slow for many small files. The outcome wanted has three parts: say plainly why an archive was rejected, refuse archives with more entries than an example could plausibly hold before writing anything, and still make sure the extracted files reach the disk.

Today `OpenArchive` returns a null handle in two cases: when the path is not a regular file, and when `zip_open` fails. The libzip error code it collects is thrown away. `ExtractZip` then returns an empty result, and a caller cannot tell "no such file" from "not a zip archive". I want `OpenArchive` to accept an optional output string. Through a small `fail` helper it will report "no such file" when `fs::exists` is false, "not a regular file" when the path is something else, and a reason derived from the libzip error otherwise. `ZIP_ER_NOZIP` becomes "not a zip archive". `ZIP_ER_OPEN`, `ZIP_ER_READ` and `ZIP_ER_MEMORY` are really system failures, so they take `SystemReason(errno)`. Everything else falls to "damaged archive". A truncated file whose end-of-central-directory record is gone probably shows up as NOZIP, so the test should expect "not a zip archive" for it and not "damaged archive".

Two callers need the reason. `ExtractZip` writes it into a new `archiveProblem` field on `ZipExtraction`. A new `ZipArchiveProblem` function lets callers check an archive without extracting it, and it returns an empty string when the archive opens. Both go in the header with comments.

For the entry count, `WithinLimits` already walks every entry to total up the declared sizes. With an enormous count, that walk is itself the cost. So I check `count > limits.entries` first, before the loop, and report it through `Failed` as "N entries" with the message "more than the M an example may have". `ZipLimits` gains an `entries` field of type `std::int64_t`, defaulting to 4096, so the comparison against `zip_int64_t` stays signed. Exactly 4096 entries must still extract, and 4097 must extract nothing.

For durability, `WriteEntry` currently calls `fsync` on every temporary file and again on the folder after each rename. That is two syncs per entry. The alternative of keeping per-file fsync and dropping only the folder sync would still leave one sync per file. Instead, I drop both, and after the extraction loop, if anything was extracted, I call `syncfs` on the root folder descriptor once. One flush of the filesystem covers both the data and the renames. If `syncfs` fails, I record it against the target path through `Failed`, so a full disk or I/O error at the end still reaches the caller. The tradeoff is that a crash mid-extraction no longer guarantees that the earlier entries were durable. Since the whole extraction is one operation, that seems acceptable. The header comment should mention the single sync.

The tests should pin down the following. 4097 entries are refused with the exact failure text and leave the target folder empty, while 4096 extract fully. `ZipArchiveProblem` returns the expected reason for plain text, a cut archive, a directory, a missing path, and a good archive (empty). `ExtractZip` on the text file reports "not a zip archive" in `archiveProblem`.